When a list's settings file is larger than the profile reader accepts, the data tool does not report it in the same form as its other open failures. The file and the reason should be named the way they are for other files, e.g. "cannot open wide.ini: File too large", so scripts and users see a consistent message.

openFailure in the tool loops over the list file and its settings file. For whichever one matches unableToOpen, it reports cannotOpen with the error from readWholeFile. That works for the list itself. The settings file, though, is read through ProfileFile, which has its own size limit, profileFileLimit. An oversized .ini that readWholeFile would accept fails only in ProfileFile, so readWholeFile's error gives the wrong reason, probably an empty one. I'll split the loop. The list file keeps readWholeFile, and the settings file asks ProfileFile::load(settings).loadError(). If that yields nothing, it falls back to the notice caption, so the message never comes out blank.

In the test, I'll add a case to the table of failures: a valid list "wide.dat" (written from listBytes) whose sibling "wide.ini" is a sparse file resized to profileFileLimit + 1. "totals wide.dat" must print exactly "cannot open wide.ini: File too large". That pins both the settings file's name and a non-empty reason. The test needs ProfileFile.h for the limit. The existing "totals po.dat" case, an unreadable folder named po.ini, should still give folderReadText through the new path. I should check that loadError reports that reason the same way.